The first save of the day rewrites the month file from scratch, and that rewrite silently loses every line for a user who is not in the employee list. A person who was removed from the list, or who cannot be matched for any other reason, loses their recorded days for the whole month without any warning. Those entries must survive the rewrite. Employees in the list should come out as they do now, followed by the entries of anyone unknown. Lines that carry only blanks should still disappear.

Today the first Monatsdatei_speichern call of a day writes the month fresh. It rebuilds the lines employee by employee. It merges "HMueller" with "hmueller", turns the day codes into K ranges, and drops days without a code. After that, the new line is appended. In the existing test, the line for "entfernt" is expected to vanish because that name is not in the employee list. That is a design flaw rather than something to protect. The month file is the record of what happened. Whether a name is in the employee list at the moment of the rewrite is no reason to delete that record. The file is saved under a new day name, so the lost data is not obvious from the folder.

One option is to refuse the rewrite when an unknown user appears. That would block every save for the whole office over one stale entry. Keeping the unknown lines is gentler and loses nothing. I keep them as they are and put them after the listed employees. The known block stays in employee-list order, and the new line still comes last. I would place the unknown entries in the order they appear in the old file. That order probably needs a second case in the test to pin down. A line holding only blanks, like "lleer", has no information, so it may still go. Day 2 of the old hmueller line has no code and still disappears.

The same reasoning reaches the employee file. A damaged line read as an employee without a user name would make that person look unknown, and a rewrite would then drop their entries. Keeping unknown users covers that case here. The employee-file read should also stop at the start repair instead of guessing.

The test needs to assert the full decoded content after the rewrite. The known employees' lines come first, exactly as before. Next comes "A:entfernt:" with its single day, kept as written. The new line comes last. The existing checks on the file name and the append on later saves stay unchanged.